The sources don't match the project's formatting style. Some statements that should span several lines are squeezed onto one, while others wrap where they don't need to. The goal is to bring these spots into line with the formatter so that its runs produce no spurious diffs and reviews stay focused on real changes.

In the records test ChangedValuesWriteTheSameLineAsARewrittenRecord, the loop that checks each field of item against values is written on a single line. The for header and its ASSERT_EQ body share that line, which runs past the width the formatter keeps. The fix puts the ASSERT_EQ body on its own indented line under the for. The loop bound kItemFieldCount, the static_cast<size_t> index and the std::as_const access all stay exactly as they are, so the test checks the same things as before.

Elsewhere the same formatter pass applies in both directions. InstallPrompts gets its one-statement braced body spread across several lines. In Code, a return that was split before its lambda is joined back onto one line because it fits. None of this should change behaviour. The only thing to confirm afterwards is that the test suite still builds and passes unchanged, since no test needs new assertions for a layout-only cleanup.